When the tracks are only slightly longer than the disc, the burner refuses correctly but its error message can read "The tracks last 80:00 but the disc holds only 80:00". That looks like a contradiction and leaves the user unsure why the burn was refused. Whenever the audio is too long, the length reported for the tracks should be visibly more than the disc's capacity, even if the excess is under a second. The existing refusal test should also cover this borderline case.

The test tooMuchAudioIsRefusedBeforeWriting writes a single 8 kHz, 8-bit mono WAV of 81 minutes and expects BurnCD to return ErrTooLong, emit exactly one error, "The tracks last 81:00 but the disc holds only 80:00. Remove some tracks.", and leave the drive folder empty. A whole extra minute never reaches the edge case where the excess is under a second. If the length is formatted by cutting off the partial second, 80 minutes plus half a second prints as 80:00. The refusal is right, but the message then contradicts itself.

I want the reported track length rounded up to the next whole second whenever there is a remainder, so any overage shows as more than the capacity. The burner's duration formatting probably needs that fix, and I still have to check where it builds this message. I prefer rounding up the tracks' side over adding seconds or fractions to the display, because the mm:ss form used elsewhere stays unchanged. The capacity side is an exact 80:00, so it is unaffected. An exact 80:00 of audio should presumably still fit and is not refused, so rounding only changes what a refusal says, not whether one happens.

For the test, I make it data-driven with a frames column and an expected "lengths" fragment. One row keeps the current minute-over case. A second row uses 80 × 60 × 8000 + 4000 frames, half a second at 8 kHz, and expects "80:01 but the disc holds only 80:00". A comment marks that "80:00" would be wrong. Both rows still check the ErrTooLong return and that nothing gets written. The _data slot needs declaring alongside the test.